The test file for the broadcast line (FCPASLine) does not match the project's automatic formatter. The long braced lists in the listing check and the layout-case table are wrapped by hand in a way the formatter rewrites. That produces noise whenever someone formats the file and makes review diffs harder to read. The file should be in the formatter's canonical layout, together with the other sources that drifted the same way. The tests must check exactly what they check today.

This file has two spots the formatter disagrees with. In ANewLineSpreadsSevenSpeakersAndLabelsTheMiddlePieces, the range-for iterates over an inline braced list of six expected transcript fragments, such as "\n喇叭数量\t7\t个" and "\n广播管\tKBG20\tmm". The list is continued under the opening brace. In LayoutCases, two of the Case initialisers, the "within MOVEDIS of a corner" case and the "snapping off" case, are too long for one line and are split partway through the field list. The formatter does neither of these. The fix is to accept its output rather than fight it. That means no hand-tuned wrapping and no formatting-disable markers around the table.

The formatter's output is not especially compact. It moves the braced list onto its own line after the loop header. Once a Case aggregate has to break, it puts every field on its own line: name, vertex list, count, the two integer fields, the snap flag, the expected device and piece counts, and the expected device positions. The two short cases that still fit on one line stay as they are. I could reorder fields or shorten the case names to keep things on one line, but that would change the test text for a cosmetic reason. Letting the tool decide keeps later formatting runs from producing a diff.

This is a layout change only. Every expected string, vertex, count and position has to stay byte-for-byte identical, and so does the order of the cases. The SCOPED_TRACE names must stay the same so failure output reads as before. The dump helpers elsewhere, with their concatenation chains, include order and the kDumpedKinds table, need the same treatment, again without changing any printed text. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.